Finding a patient by name only works if the title is typed too. Someone stored as "นายธนากร ทองคำ" is not found by typing "ธนากร", and the same goes for names stored with นางสาว (sometimes with a blank after it) or ด.ญ. Staff rarely type the title. Typing the name alone should land on that patient, and a name typed exactly as stored should still win. Also, in the history screen's part-of-name list, two patients with the same name cannot be told apart. That list should show the same identifying columns as the visit screen, so the right namesake can be picked.

Today the visit page's name search does an indexed prefix seek with `seekPrefix` on the `KeysetModel` ordered by name. Stored names often begin with a title such as นาย, นางสาว or ด.ญ., so a seek for "ธนากร" finds nothing. The history screen builds its own `KeysetModel` with only three headers (code, name, national id), so two "นายธนากร ทองคำ" rows look the same. The visit page already shows `PatientListHeaders()`/`PatientListColumns()`, and `PatientsContaining` already feeds its part-of-name grid.

I don't want to strip titles into a new indexed column or change the order of the hundred-thousand-row list. My plan is to keep the plain prefix seek first and only fall back when it misses. On a miss, I ask text search for the first stored name that starts with the typed text, either as stored or once a leading title is skipped, and then seek to that full name. That way "สม" still lands on "สมชาย ใจดี" and not on "นางสมศรี ใจดี". The fallback function (`FirstNameStartingWith`) has to handle a title with or without a trailing blank and dotted titles like ด.ญ. It should return an empty string, not a failure, when nobody matches or the input is empty. It should treat a title typed alone ("นาย") as an ordinary prefix.

The visit page's list construction, ordering, part-of-name filling, column sizing and row-to-patient seek move into shared helpers so the history screen uses the same five columns. That screen then stacks its lists vertically so the wider grid stays readable. The visit page loses its inline copies of this code.

The text-search tests should cover each title form, the as-stored-first rule, no match, a title alone and empty input. They should also check that `PatientsContaining` returns rows with five columns so namesakes differ by number. A history-screen test should search "ธนากร" without the title, then pick the second of two namesakes from the part grid and land on patient 000022, with the card and phone visible.